The startup test in BannerFilesAndRestartEvent is flaky. It sets the Global\ocelam_restart event once and then waits for the gateway to exit. If the gateway is still starting when the event fires, the signal is lost and the test times out. The test should reliably see the restart.

Right now the test calls box.Event("set", "Global\\ocelam_restart") a single time and then asserts gw->WaitExit(10). The gateway clears that event once its startup completes, so a set that lands while it is still starting gets wiped out. When that happens the process never restarts and the 10-second wait fails. The race comes from the gateway's design, so the test has to tolerate it. Adding a sleep before the single set would only narrow the window and slow every run.

I plan to wrap the set in the existing WaitFor helper. Each attempt sets the event, expects a zero result from box.Event, and then waits up to 2 seconds for exit. The whole retry loop is capped at 60. A set that arrives after startup is consumed exactly as before. Once the process has exited, the loop stops, so there are no extra sets after the exit. The exit_code check and the later restart checks stay the same.